The filter design calls take a coefficient buffer, a type, and then five plain doubles in a row: sample rate, frequency, Q, linear gain and a second-order shelf's numerator Q. Nothing stops a caller from swapping two of them, and call sites full of bare numbers such as 0.7, 2.0 and 0.0 are hard to read and easy to get wrong without any error or warning. I want each value in a filter design request to be named where it is given, with sensible defaults for values a filter type does not use. The designed coefficients must not change.

Today `prototype` and `prewarped` both take `(double* c, PrototypeFilterType type, double fs, double f, double q, double g, double q2)`. Every caller has to give all five doubles in order, even when a first-order filter ignores Q or a cut has unity gain. The tests show the pattern: `prototype (c, firstOrderHighPass, fs, 80.0, 0.7071, 1.0, 0.0)`, or `prewarped (c, highShelf, 48000.0, 8000.0, q, g, q)`. Q, gain and numerator Q are all doubles sitting next to each other, so a transposition compiles cleanly and only shows up as a wrong response, if a test happens to check that response.

I could wrap each parameter in its own strong type, but that adds five small types for one function pair. A plain aggregate with designated initializers would read well, but it needs a newer language standard than the project may target, so I won't rely on it. Instead I'll use a small value type that the constructor fills with the three values every design needs: type, sample rate and corner frequency. The optional values come from `withQ`, `withGain` and `withNumeratorQ`. Each of these is const and returns a modified copy, so a caller can build one base spec and vary it. A private `with` helper that takes a pointer to a double member keeps the three setters to one line each.

The defaults have to match what callers pass today for "not used": Q 0.0, gain 1.0, numerator Q 0.0. With those defaults, `prewarped (c, FilterSpec (firstOrderLowPass, 44100.0, 39500.0))` means the same as the old call with `0.0, 1.0, 0.0`. The unity-gain high-shelf test can drop its explicit 1.0. The shelf test passes -1.0 as numerator Q to mean "single Q". The doc comment says a separate numerator Q applies only when it is greater than 0, so -1.0 and the 0.0 default behave the same way. I'll keep the -1.0 so the test still reads as deliberately turning that feature off. Where an old call passed a Q that a type may ignore, such as 0.7071 for the first-order high-pass, I'll still pass it, so each new call gives the function exactly the same numbers as before.

In the implementation, both functions unpack the spec into the same local names `fs`, `f`, `q`, `g` and `q2`, so the design math stays unchanged. The default branch of `prewarped` now forwards the spec itself to `prototype` instead of re-spreading the arguments. The header needs the new declarations and an updated doc comment. `CorvelControls::designHighShelf` has to build its spec from `circuit.frequency`, `circuit.q`, `circuit.gain` and `circuit.q2`. Any other callers elsewhere in the project still need a check, because the old signatures are gone and any call I miss will fail to build.

In this test file, every `prototype` and `prewarped` call is rewritten so that each named value matches the positional value it replaces: Q to `withQ`, g to `withGain`, q2 to `withNumeratorQ`. The frequency-clamping test needs gain 2.0 and Q 0.7 on both the clamped spec and the at-limit spec.

The tests pin down bit-identical coefficients only between pairs of new calls, not against the coefficients from before. `PrewarpedIsThePrototypeForUnmatchedTypes` compares the two outputs with `memcmp`, and the clamping and shelf-Q tests use `EXPECT_DOUBLE_EQ`. The analog-match checks near Nyquist and the pass-band checks catch a value that ends up in the wrong field in their own calls; the paired comparisons would miss a misplacement shared by both calls. So a faithful translation of every call, with those assertions left unchanged, is the test of this refactor.